The header reader refuses a JPEG only when it holds more than maxJpegScans scans. A file under that count can still have scans that go over its blocks far more often than any photo does. The decoder catches this only mid-decode, once the work already done crosses its limit. I want such a file refused before any of it is decoded, measured by how much work its scans ask for rather than how many there are. I also want the header reader and the decoder to apply the same limit, so the two never disagree about what is too much.

Today jpegDimensions walks the segments with walkJpegSegments. For every frame header (SOF0 to SOF15, less C4, C8 and CC) it records the width and height, and it counts 0xDA markers, stopping once there are more than maxJpegScans. That count says little about cost. A scan over the full-resolution luma component of a 4:2:0 picture costs about four times as much as one over a chroma component. Meanwhile the decoder's onProgress already bounds the real work: it compares blocksVisited against mostFullPasses times all blocks and escapes with jpegUnreadable. So a file can pass the header check and still be rejected only after the decoder has partly run.

I will estimate that same quantity from the headers alone. A small JpegWork class keeps the components of the latest frame. For each component it stores the id, the sampling factors and a block count: width times across over widest times 8, rounded up, multiplied by the same for height with down and tallest. Each scan adds the blocks of every component it names. The file is too much when the visited total exceeds jpegMostFullPasses times allBlocks, the largest total of any frame. I use uint64_t throughout so that a 65535 by 65535 frame times many scans cannot overflow.

The limit moves out of the decoder's source into jpeg_calls.h as jpegMostFullPasses, and it drops from 64 to 32. The header comment there gives the reasoning: progressive photos make about five full passes. onProgress now uses the shared constant, cast to unsigned long long. The decoder test's "enough" file drops from 64 passes to 32 to match.

There are edge cases. I only parse a frame or scan segment when the whole of it lies inside the buffer (at plus 2 plus length within size). I bound the component loops by the length field so that a short header cannot read past its own segment. A scan naming an id absent from the frame adds nothing, which leaves only the maxJpegScans count to stop a flood of such scans. A frame with no components yields no blocks. A hierarchical file resets the component list at each frame but keeps the largest total, which is probably generous but simple. The existing dimension recording keeps its weaker check, so sizes are still found in files truncated mid-header.

The test should pin the exact boundary. A 16 by 16 grey progressive frame has four blocks: exactly jpegMostFullPasses scans of component 1 are named, one more is refused, and 20000 is refused. In a 4:2:0 colour frame, chroma component 2 holds one block of six, so six times the limit passes and one more fails. Finally, scans of a component id the frame lacks still fail once they exceed maxJpegScans, which shows the old count is kept.